The projection and shading mode checks are scattered across the renderer as bare numbers. Code compares DzGetProjectionMode() against 1 or 0 and DzGetShadMode() against 1, and readers have to remember what each number means. The same float-to-int clamping helper is also copied into more than one file. Call sites should say what they mean, and the clamping should have a single definition, with no change in what is drawn.

In this file, DzTestVisible and DzProjectPoint pick the orthographic path by testing DzGetProjectionMode() == 1. Nothing at the call site says that 1 means orthographic. The polygon, surface and node drawing code does the same with 0 for perspective and with DzGetShadMode() == 1 for lit shading. I want every one of these comparisons to use named constants: DZ_PROJ_ORTHO, DZ_PROJ_PERSPECTIVE and DZ_SHADE_LIT. The constants must keep the same values, because the comparisons should behave exactly as before. They probably belong in the header that declares the mode getters, and that needs a check. Each file also has its own local clamp, TruncPixel here and TruncCoord in the horizon code, with identical bodies. Anything not above -1e9, NaN included, goes to -1000000000. Anything above 1e9 goes to 1000000000. Everything else truncates toward zero. I fold these into one DzTruncHeld(v, low, high, nanValue) that each local wrapper calls.

The shared helper has to keep the edge cases exactly. NaN must land on the low value. The comparison must stay strictly greater-than at 1e9. The threshold has to stay 1e9 even though the helper takes separate int bounds. The duplicated ToEye in the surface files collapses onto DzFramePoint in the same spirit. A test should pin DzTruncHeld on NaN, on ±infinity, just either side of ±1e9, and on ordinary negative fractions truncating toward zero. It should also check that ortho and perspective projections of a few points are unchanged.